Every command-line test fixture carries its own copy of the code that runs the tool on the test home for the institution "Okul" on a given date, plus its own helpers for reading a file and dumping query rows. The copies have drifted. Some clear the VELKORA_USER and VELKORA_PASSWORD login variables before starting the tool. Others do not, so their results can depend on the environment that runs the tests. I want every suite to run the tool the same isolated way, and the repeated helpers gone.

Today each suite's fixture derives from the shared harness but builds its own QProcess. Some versions copy the system environment and remove the two login variables, some take a date argument, and others hard-code a date. The bildirge, nakit and timesheet fixtures never touch the environment at all, so a developer with VELKORA_USER set could see those tests log in differently. The row-dumping loop that joins each column, with "<null>" for a null, appears in the yıl sonu fixture and again inline in the günlük ledger helper. The file reader appears in more than one fixture.

I'll move one cli(date, command) into the harness, and it always strips the login variables. The date stays a parameter because the yıl sonu and denetim suites vary it per call. The fixed-date suites keep a one-argument cli that forwards their date to the harness, so their test bodies stay untouched. read and rows become static harness helpers. rows takes the database, runs the query, collects every column and closes the database afterwards, as the günlük ledger helper already did. That lets defter become a single call. The harness now needs QSqlQuery and QSqlRecord includes.

The fixtures that never cleared the environment now do. Their existing tests should behave the same unless they silently relied on inherited credentials, and that is worth checking by running the suites with those variables set. No new test is really needed. The existing suites passing unchanged is what pins the refactor down.